The comments in this test-support header are wrapped at inconsistent widths. The file's opening comment and the comment above FakeStore break lines around 80 columns, but one line of the FakeStore comment runs much longer. This makes them awkward to read and edit. The comment text should stay word for word the same and be re-wrapped to one consistent, wider line length.

The header comment describes the substitutes for platform services. The FakeStore comment describes the store's semantics: the view loads on first use, set changes only the view, and synchronise writes to disk and reloads. It also covers another writer acting in synchronise n, and `failingSync` failing with "the disk is full". Both comments wrap near 80 columns, except where the sentence about a real store begins, which was apparently appended later and starts on one long line. That ragged edge is the problem. The rest of the code is fine.

I could re-wrap the long sentence back to 80 columns. But the appended line suggests the wider width is what the file is moving toward, so I re-flow both comments to roughly 110 columns instead. I keep every word unchanged, because the FakeStore comment documents behaviour that tests depend on, and rewording it risks changing its meaning. Nothing else changes and no code is touched, so there is no behaviour for a test to pin down. The only check is that the build still compiles.